The club statement run accepts nearly any club number and any text for --from and --to. A mistyped club such as 3i104 or 31045, a club missing from NATIONAL.CLB, or a letter range with no active member does not clearly fail. The run can leave an empty output folder and give no sign that nothing was written. It should take what the screen takes: a four-digit club number and one capital letter A to Z each way. It should say plainly when it writes nothing and return a distinct exit status for scripts. The help text should describe these rules and exit codes.

Right now RunStatementsCommand checks only that the required options are present. It then loads the Folder, creates the PDF directory and loops over members. Nothing checks the shape of the club number or of the range letters. Some inactive members hold home-club values like 3i104 or 6-785, so a bad club string can probably match the wrong people or no one. Because the directory is created before any check, a run that writes nothing most likely still leaves an empty folder behind and exits as if it had worked.

I want two kinds of refusal, both before the directory is created. Malformed input is a usage error with status 2. The club must be exactly four characters, all digits. Each of --from and --to must be one character from 'A' to 'Z'. So lowercase 'a' and two-letter 'AB' are refused, and each message names the option and echoes the bad value. The second kind needs the registers: a club that NATIONAL.CLB does not name, or a range holding no active member. These return status 1 with "No statement written." I'd put this check in a helper, ClubRunRefusal, that takes the national data, the club description, the club and the range. The command then prints what the helper returns, and the wording can match the screen's.

The help text needs the four-digit rule, the one-letter rule and the exit statuses. The test should build a small register, one club and a bad history line. It should run 3i104, 31045, 6785, an M-to-Z range with no match, 'a' and 'AB'. Each case should check the status and the message, and confirm that no PDF exists and the "none" directory was never created. It should also pin down that a single statement stopping at a bad history line exits 1 and writes no PDF.